The end-of-file summary in the export reports builds its trailing notes (read error, byte-order marks, blank lines at the end, trimmed lines, missing final line end, records read in a code page, UTF-16 and not-UTF-8 hints) as a long chain of separate `if` blocks. Each one repeats the "; " separator and the counting wording, which makes the list hard to read, reorder or extend without slips. I want these notes kept as one ordered list that is easy to scan and add to, while the report text users see stays exactly as it is now.

Today `ExportReports::endFile` appends each note with its own `if`. Some notes are plain flags (`readFailed`, `notes.byteOrderMark`, `notes.noFinalLineEnd`, `notes.utf16`) that add fixed text. Others are counts (`recordMarks`, `blankLinesAtEnd`, `trimmedLines`, `convertedRecords`) that go through `counted(n, noun)` and then add a tail. The last two are tied together: the UTF-16 advice is an `if`, and the legacy code page hint is its `else if`, which also requires `notUtf8 > 0` and an empty `codePage`. Every block writes "; " itself, and that repetition is where mistakes creep in.

All of these fit one shape: a count, an optional noun, and the rest of the text. I'll write them as a local array of structs in output order and use a single loop that skips entries whose count is zero. It adds "; ", then `counted(count, noun)` when there is a noun, then the rest. Flags become a count of 0 or 1, so bools convert cleanly to `uint64_t`. The `else if` turns into an explicit `!notes.utf16 && notes.notUtf8 > 0 && codePage.empty()` entry, which keeps the two hints mutually exclusive. I considered a small helper such as `addNote(text, count, noun, rest)`. I prefer the table because it shows the order and all the wording in one place, and adding a note takes one line.

There are a few details to get right. `rest` has to be a `std::string`, not a `const char*`, because the converted-records tail is built from `codePage`. That string is now built on every call, even when the count is zero, which is a negligible cost. Where there is a noun, the tails must keep their leading space (" before a record…"), and where there is none, the text must have no leading space, so the output stays byte-identical. The conditional expression mixes `std::string` and `""`, which converts to `std::string`, so the concatenation with "; " compiles. I should check that the count fields' types brace-initialise into `uint64_t` without narrowing errors.

A test should pin down the exact summary text for a file that triggers every note at once, checking order and separators, plus counts of one and more than one. It should also check three cases for the code page hint: UTF-16 shows only the UTF-16 advice, not-UTF-8 with no code page shows the `--encoding` hint, and a named code page suppresses that hint.